The interface language state (the chosen language name, whether a language file is in effect, and the "help file missing" message) lives inside the big shared application state. Everything else is stored there too, so any code or test that only cares about the interface language has to reach into that object and reset all of it. The main-window language tests should reach the interface language the same way the rest of the program now does, through its own settings module. They should keep checking the same behaviour: the English file is active, texts are translated, and a language chosen in the About box applies at once.

At the moment the main-window language tests read and write the language through appState(). The About-dialog hook sets appState().languageName to the language the test picked. Several tests check appState().languageFileActive, and one checks appState().helpMissingText after English is loaded. The interface language is being split out of AppState into a settings/InterfaceLanguage module. The helpers already appear elsewhere: interfaceLanguage() returns a struct with name and fileActive, and setInterfaceLanguageName and setInterfaceLanguageFileActive write to it. WindowInputs and ChooseLanguage now use them, and the frmLanguage and language tests have moved over too. So the fields these tests touch will not stay on AppState, and this file has to follow.

The fix is mostly mechanical. I include settings/InterfaceLanguage.h. Inside the modal hook I call setInterfaceLanguageName(languageChosenInAbout_) instead of assigning the field. That keeps the test honest, because it takes the same route ChooseLanguage does. The three fileActive checks become interfaceLanguage().fileActive, and the help-missing text is read from interfaceLanguage().helpMissingText. It is tempting to keep a reference into AppState as a shim. I'd rather not, because then two sources of truth would sit side by side. Other result texts, such as results.perMinuteText and results.categoryName, stay on appState(), since they aren't part of the language split.

One thing to check is test isolation. The frmLanguage tests now call resetInterfaceLanguage() and setInterfaceFolder() in init, alongside resetting AppState. The fixture in this file probably resets appState() between cases. If so, the language state would now survive from one test to the next unless the shared start helper, or this file's init, resets it too. That still needs a look. If it isn't handled, "a language chosen while running is applied at once" could start with fileActive already true.

The tests should still pin down the same things. Starting with English chosen in settings makes the file active and translates the source labels and messages. The help-missing text comes from the file. English persists when the window is reopened. Before the About choice, the file is not active and the Italian caption "Corso dattilo" shows, and choosing English in About switches over at once.